The library window still looks like a generic Qt placeholder. Its buttons show Unicode glyphs and letters. The song display is a styled label, and the volume control is a stock dial. The background, caption bar and player panel are flat colour fills and gradients. None of this uses the skin's pictures, so it looks nothing like the intended player. Repeat and shuffle states show only as changed glyph text or a check state. The library window should be drawn entirely from the skin: buttons with their pictures and alternate looks, the background and caption pictures, and skin-styled menu bar, song display, volume, status line and size grip. Panel buttons should also honour the same enablement rules as the menu.

Right now CListView builds every control from stock Qt widgets. kPanelButtons pairs each id with a text glyph, and addButton makes a QToolButton with that text, auto-raising the four caption buttons. Repeat state is shown by swapping in one of kRepeatTexts, shuffle by setChecked, and the play button by PlayLookGlyph text. The song display and status line are QLabels with inline style sheets, volume is a QDial ranged 0 to 15, and paintEvent fills flat colours and a gradient caption. The skin's bitmaps are never touched in this window.

I want each button described by its pictures rather than text. Each entry will carry a base image number, set-up flags, and up to two alternate looks. Shuffle then becomes look 0 or 1, repeat looks 0 to 2, and the maximise button look 1 when maximised. The play button takes the look straight from panel.look, so the PanelState look values have to line up with the look slots I give it (135, 169, 168). A dedicated SkinButton with setup, setLooks, SetLook, Enable and enabled fits better than styling QToolButton through style sheets. Per-state pictures and disabled looks really need their own painting. Since a skin button's size comes from its picture, applyLayout should only move buttons to the layout's top-left instead of forcing geometry. Setup at construction takes its rectangle from LayoutLibraryWindow(size()).

The other stock widgets get skin counterparts too. SkinMenuBar takes the frame's main menu directly instead of going through FillMenuBar. SongDisplay, VolumeKnob, StatusLine and SizeGrip replace the others, and a SortHeader replaces the song list's header. SongDisplay is given the playback controller and texts and draws the current song itself. So showSong goes away, and setPanel only tells it whether anything is showing. The header then exposes songDisplay() for the frame, and the frame's redraw path has to move over to it. The volume signal changes from valueChanged to levelStepped, and clamping moves into the knob's setLevel. The old 17-pixel minimum height on the menu bar was a workaround for QMenuBar's extension button, so I expect the skin bar's own sizeHint to be enough. That needs checking.

Button clicks currently call onCommand unconditionally. The menu checks enablement, so a skin button should do the same: I guard the click with frame_.commandEnabled(command) and apply it in both views. The mini player gets the same treatment: SkinButton entries with pictures, a MiniVolume, and a SongDisplay. The frame cuts the mini player's outline from mask bitmap 189 instead of a rounded rectangle.

For painting, the background is bitmap 174. If the window fits inside the picture, I copy just the top-left part. Otherwise I scale the picture to the window. The caption uses 141 when active and 142 when inactive. The border and its light highlight along the top and left are drawn only when not maximised, since a maximised window has no frame edge.

Edge cases: a stored repeatMode outside 0 to 2 would index a missing look, so I clamp it after loading rather than relying on the old modulo. A missing tooltip for the volume must not call FromAnsi on null. Tests should check that shuffle and repeat cycle through the right looks, that the play and navigation buttons follow PanelState enablement, and that a click on a disabled command is ignored. They should also check that restoring a repeat mode of 5 yields look 2, and that volume levels round-trip through setVolumeLevel and volumeLevel.